The megabyte-input test for a long run of "ü" in the host asserts nothing: it passes whether the parse succeeds or fails. It should pin down the real behaviour. A modest non-ASCII label parses to a Punycode hostname, and a label of about a megabyte is rejected as an invalid domain. Failure messages for huge inputs should also stay readable.

The test builds "https://" followed by "\xC3\xBC" repeated until the string reaches a megabyte. It then checks `parse(...) || !parse(...)`, which is always true, so it only proves the call returns. International labels have no DNS length limit here because VerifyDnsLength is false. Punycode itself, though, probably overflows on a label of half a million code points, so the correct outcome is a rejection. I split the case in two. A label of about 2000 bytes must parse, and its hostname must start with "xn--t". The input is then doubled past a megabyte, and `parse` must return `ParseError::invalid_domain`, not some other error.

Failures matter too. The `parsed` helper streams the whole input into the EXPECT message, and a megabyte of text would flood the output. So I cut it to the first 100 characters with `text.substr(0, 100)`. Nothing else in the test file needs to change.